Grabbing an area of the screen by dragging with the Middle button has two flaws. First, the marked rectangle can never include the screen's last column or row. Its width and height are the distance between press and release, so the pixel under the release point is always left out. Second, a Middle click that marks no area gives no feedback. The grab simply reports nothing, and the user is left wondering what happened. The rectangle should run from the press pixel to the release pixel with both ends included. A click without a drag should tell the user how to mark an area.

Today dragRect tracks the rubber band and then sets the width and height to abs(x - x0) and abs(y - y0). The rectangle's origin is the smaller corner, so the far edge is exclusive. Dragging from the top-left pixel to the bottom-right pixel of the screen gives a rectangle one short in each direction, and no drag can ever reach the last column or row. In grabNow, the Middle branch calls GrabArea only when both w and h are greater than 0. Otherwise rv keeps whatever value it was initialised to, which I take to be the "cancelled" value since GrabCmd treats 0 that way. That makes a plain click look like a cancel, and the user gets no message.

The fix for the size is to count both corner pixels: add one to each dimension. The top-left stays at the minimum of the two corners. A drag from x0 to x now covers both endpoints, so dragging to the screen edge reaches it. I would rather do this than pad the rectangle in GrabArea, because the rubber band is what defines the rectangle. Keeping the inclusive rule inside dragRect keeps the drawing and the grab in agreement, and I will update its comment to say so.

With inclusive sizes, a press and release on the same pixel gives 1x1, and every dimension is now at least 1. The old test for w and h greater than 0 would therefore never trip. I need a distinct outcome for "no area", and I will make it -2 in grabNow's contract. I treat only the exact 1x1 case as a click. A one-pixel-wide but taller drag is still a real, if thin, area, so it now goes to GrabArea. The DEBUG line in GrabCmd needs a "no area" label for the new code.

GrabCmd currently sends every rv < 0 to the "Unable to grab" notice built from lastGrab.why. -2 is negative, so I have to catch it first. In that case I show a Notice explaining that the area is marked by dragging with the Middle button from one corner to the other, then return 0 without touching the grab list. A test should check three things. A corner-to-corner drag of the whole screen yields the full screen size. A drag over n pixels yields n+1. A same-pixel click gives the notice and no new grab.